Big-shot pools get their model, particles, motion and material animation from their own shot file. Any value a big-shot row sets in the pool facts table for these is silently ignored. I want the build to refuse such a row, so nobody edits a value that can never take effect.

The kFacts table gives each pool its model, particles (three slots), motion and matAnim, along with a bigShot flag. For a big shot those look fields are never read, because everything comes from the .BSH file. A row that sets them still compiles cleanly. Later, someone may tune a big shot's model or particles in this table and wonder why nothing changes. The table is constexpr, so I can check it while compiling instead of with a runtime assert or a test. I'll put a constexpr function in the anonymous namespace that walks kFacts. It fails if any bigShot row has a nonzero model, any non-null particle slot, a motion other than -1, or a nonzero matAnim. A static_assert on that function gives a clear message.

The neutral values are exactly the ones a non-bigShot row would treat as "none": 0, nullptr and -1. Non-big-shot rows are left unchecked because their values are used. The check runs after the GE_PARTICLES macro is undefined. That doesn't matter, since it only reads the finished array. Every big-shot row probably already has these neutral values, but I need to confirm the build still passes. No runtime test is needed, because the compiler itself enforces the rule.